When tarnwick-cli reports an error, the message text goes to the terminal unchanged. These messages often quote file names or text taken from containers, so control bytes, escape sequences or invalid UTF-8 in a name can act on the terminal. Error output should show such characters visibly, escaped, while keeping ordinary and non-ASCII printable text and line breaks as they are. Also, an account key that a killed window left in the secret store stays there indefinitely. It should be cleared when the CLI next starts, but never while a live window still holds it. The help footer should describe exit status 6 as covering refusal over a costly key derivation as well as policy refusal.

Right now the dispatcher writes e.what() straight to std::cerr in three places: the CLI11 ParseError path, the UsageError path and the generic std::exception path. Parse errors can echo back arguments the user typed. Engine and filesystem errors quote names from files and from the file system. So any escape sequence or stray control byte in those names reaches the terminal raw. I'm routing all three through printable_lines from cli/printable.h. It escapes control characters, DEL, invalid or truncated UTF-8, C1 controls and bidi overrides like U+202E, and it doubles backslashes. It keeps newlines, because some messages are multi-line lists such as "Could not decrypt 1 item(s):" followed by indented entries. Escaping at this single output point seems better than sanitising at each throw site, which would easily miss one. The "Run 'tarnwick-cli ... --help'" suffix is built from our own command names, so it can stay unescaped.

For the stale key, store now offers clear_stale_account_key. It is documented as never throwing, costing one look at the data folder when nothing is left, and leaving alone a key whose placing program still holds its lock. I call it right after engine::initialize_engine for every command except help, and discard the bool result. Help stays cheap and touches no store.

Exit status 6 now also covers CostlyKeyDerivationError, so the TOP_FOOTER line changes to "refused (policy, costly key derivation)". Tests should check printable over the escape cases, and that printable_lines keeps line breaks while escaping within lines. They should also show that a key left by a SIGKILLed child is cleared, while a live process's key is kept.